The virtual camera accepts the auto-exposure-priority control (camera control 19) and stores its value, but the value changes nothing. A real camera in a dim room that has auto-exposure priority on lengthens its exposure. The picture gets brighter and the frame rate drops. Client code that adapts to that drop cannot be tested against this camera. The camera should act like that dim-room camera: with priority 1, frames should be brighter and arrive at most 15 times a second, and timestamps and durations should follow. Tests also need a way to plug in a camera that has no such control at all.

Today the auto-exposure-priority property goes straight through ValueProperty into camera->autoExposurePriority with a 0..1 range, and nothing ever reads it back. DeliverFrame paces frames by format.interval divided by speed. It stamps PresentationTime as frame times format.interval, and Duration as format.interval. StateProperty arms nextDue from active.interval. So the frame timing is fixed by the negotiated format alone, and the control has no effect.

I want one place that decides the current frame interval, a small helper called with the lock held. It returns the format's interval, or with priority 1 the larger of that and a 15 fps interval of 666666 in 100 ns units. Taking the max matters. An 8 fps format is already slower than 15 fps and must stay at 8 fps rather than speed up. DeliverFrame and the RUN transition in StateProperty both use this helper, so pacing and arming agree.

Timestamps are the subtle part. Once the interval can change mid-stream, frame × the current interval is wrong, because it would assign a past frame the new spacing. Instead I keep a running streamTime on the camera, reset to zero wherever frame is reset (leaving STOP). Each delivered frame takes the current streamTime as its presentation time, then advances it by its duration. The skip-ahead after a stall must advance streamTime by missed × duration as well, just as it advances frame. Otherwise timestamps would drift off the clock. Duration in the header becomes that per-frame duration, not the format's interval. The wall-clock pacing still divides by speed. The stream times stay in unscaled units, which matches what the old code did with format.interval.

For brightness, FrameSource gains a virtual SetLongExposure with a no-op default, so existing sources need no change. After a successful set of the control, I read the stored value under the lock and call the source outside it. The source may do work, and the header comment says the call can come from any thread. I only notify on set, not on get, and only when ValueProperty succeeded. The interval change takes effect from the next frame that DeliverFrame plans. The frame whose nextDue is already armed keeps its old due time. I think that is acceptable and matches "from the next frame on". Whether each source that can brighten actually overrides SetLongExposure still needs a look.

Some real cameras do not have this control at all. So CameraOptions gets a test switch, copied into the camera in PlugCamera. When it is set, both get and set of control 19 complete with STATUS_NOT_FOUND before ValueProperty is reached. That lets client code test its fallback path.

Tests should pin several things. A 30 fps format with priority 1 delivers frames spaced at 666666 with matching Duration, and presentation times continuous across the switch from 0 to 1 and back. An 8 fps format is unchanged by priority 1. Priority 1 brightens frames from a source that supports it. After a stall, presentation times still advance by whole durations. Restarting from STOP begins at time zero. The refuse switch makes both get and set return STATUS_NOT_FOUND.